Printing a motor parameter block as JSON and loading that same text back does not always work. A blank chip reads its double fields as NaN, and a name written by another tool may be Latin-1 rather than UTF-8. Today NaN or infinity does not survive the JSON text, so the printed block cannot be loaded back unchanged. A non-UTF-8 name gets rewritten even when the user never touched it. I want printed output to load back exactly, so that editing one field, such as pulse, leaves every other byte as it was.

Right now readField returns a double field as a plain JSON number. JSON cannot hold NaN or infinity, so a blank chip's NaN does not come back from the printed text as NaN, and writeField refuses anything that is not a JSON number. For text fields, writeField turns the string into UTF-8 and writes those bytes. A Latin-1 name such as "Caf\xe9-50" is not valid UTF-8, so it probably decodes with a replacement character and comes back as different bytes, even though the user only changed pulse.

For doubles, I'll print non-finite values as the strings "nan", "inf" and "-inf". In writeField, a Double field that gets a string accepts exactly those three spellings. Any other string gets a message that names the allowed forms. I'd rather have explicit strings than null, because null can't tell NaN from the two infinities. For text, rather than trying to guess the encoding, I compare the incoming string with readText of the current bytes at the field's capacity. If they match, the field is unchanged and I return without writing, so the controller's bytes stay exactly as they were. The zero-character and capacity checks still apply only to text that really changed. One edge case: a user who retypes the same decoded string also keeps the old bytes, and that is what I want.

The tests should pin down two things. First, a Latin-1 name survives parseObject of toText, then an apply that changes pulse, byte for byte across all 32 bytes, while pulse becomes 6400. Second, NaN in maxSpeed and -inf in minPos print as strings ("nan" for maxSpeed), apply cleanly into a zeroed block, and come back as NaN and negative infinity. A string like "fast" for maxAcc must still give exactly one error. The tests need cmath and limits.